The software AES-GCM path is slow on short messages. Each encrypt or decrypt runs the block cipher twice: once for the tag mask and once for the message keystream. The software AES handles several blocks per pass, so a message of a few blocks pays for two passes where one would do. Short messages should need a single pass, with output unchanged: same ciphertexts, same tags, and the same tamper rejection. Separately, the AES and XChaCha backends each carry their own copy of the libsodium start-up and abort-on-failure code. That should live in one shared place.

Today `encrypt` on the software engine calls `ctr_run` from counter 2 over the whole message. Then `software_tag` makes its own `ctr_run` at counter 1 into a zeroed 16-byte `mask` to get AES(K, J0). `decrypt` does the same in the other order: tag first, then `ctr_run` from 2 over the ciphertext once `crypto_verify_16` passes. Each call is a separate trip through the CTR code. Since the software AES works on several blocks per pass, a one-block message spends a whole pass on the mask and another on the single message block.

The counter blocks are consecutive: J0 is nonce||1 and the message starts at nonce||2. So one `ctr_run` starting at counter 1 can produce the mask and the first few keystream blocks together. I'll make a fixed "head" of the mask plus up to three blocks of message keystream. I'll lay it out as a struct of two byte arrays, with a static_assert that its size is exactly BLOCK_LEN + HEAD_LEN, so one contiguous run over it is well defined. I zero it first, because `ctr_run` XORs into its buffer, just as the current code relies on `mask` being zero-initialised. Bytes past three blocks keep going through `ctr_run`, starting at counter 1 + 1 + 3 = 5.

Another option the code suggests is to run CTR once from counter 1 over a buffer holding a zero block plus the whole message. That means copying or shifting the message, and it doesn't fit the in-place interface. A small fixed head keeps everything on the stack. It covers exactly the case that hurts, and longer messages lose nothing. `software_tag` then takes the head instead of the nonce and reads `head.mask`, so it no longer runs CTR at all.

The edge cases are about lengths. For n = 0, `head_len` is 0, so the single call produces only the mask and the message step does nothing. For n below 48 the head call covers 16 + n bytes and no second call happens. At exactly 48 the `n > k` check is false. At 49 the tail is one byte at counter 5. In `decrypt` the head has to be built before the tag check, because the mask comes from it. It gets wiped on the Tampered return as well as on success, and in `encrypt` after the tag is written, as the old code wiped `mask`. The keystream is only XORed into the ciphertext after verification succeeds, so the current ordering holds.

On the libsodium side, `decide_engine` has its own `sodium_init` block that prints and aborts, and the XChaCha backend has `ensure_sodium` doing the same thing. I'll move this into a shared helper in a runtime header and call it from both places. I still need to check whether that header already exists and what else it declares. The `<cstdio>`/`<cstdlib>` includes in both files might become unused, and that needs a look too.

Tests should pin the byte-exact output at lengths 0, 1, 15, 16, 17, 47, 48, 49 and something much larger. Ideally they use published GCM vectors and check that the Sodium and Software engines agree wherever both are available. They should also confirm that a flipped tag or ciphertext byte is still refused at each of these lengths, and that a round trip returns the plaintext.